The test checking that no log folder lands at the filesystem root, when the current folder has been deleted, removes /Logs recursively if it finds one. A test must never delete anything outside its own folder. Make it report a /Logs the library created and leave that folder for a person to remove.

The test WithTheCurrentFolderDeletedNoLogFolderGoesToTheRoot enters "Gone" and removes that directory while it is still the current path. It then calls Ledrix::OpenInvoiceFile(nullptr) and expects a false result. Afterwards it records whether /Logs exists, changes back to the temp directory, calls remove_all on /Logs if it was present, and finally asserts that it was not present. That cleanup deletes recursively at the filesystem root. It has no way to tell a /Logs the library just made from one that was already there or belongs to something else on the machine, so a single run of the suite could wipe someone's real data.

I'll reduce the test to a plain assertion that /Logs does not exist, with a message saying the library made it, and a comment explaining that it is left for a person to remove. The existing cleanup also moved back to the temp directory. Without that step, the next test would start inside a deleted directory, so that still needs a look, probably in the fixture's teardown.